The settings file and Qt's own file-dialog settings file beside it keep folder paths that name the client's projects, yet other local users can read them. Both should be readable by the user alone, including files an earlier version left open to others.

Today `Flush` simply syncs the QSettings object. A new file gets whatever the umask gives, typically 0644. The file dialogs also save their recent folders in Qt's own QtProject.conf, which sits beside the user's file and is never touched by us. Qt rewrites an existing settings file with that file's current mode. So the cheapest reliable fix is to act before any write: create the file empty at 0600 if it is missing, together with its folder, or narrow it to 0600 if it is wider. I prefer that to a chmod after each sync, which would leave the file open to others in between.

I use lstat so that anything that is not a regular file is left alone. I use O_EXCL when creating. An empty path does nothing. `Flush` and both file-dialog entry points need the call, and the header declares the two helpers.

The test runs under umask 022. It checks that a new store file ends up 0600. It checks that a 0644 QtProject.conf stays 0600 after QSettings rewrites it and still holds the written history. It also checks that the Qt file is named QtProject.conf and sits beside the user's file.